When a one-channel blur is asked to clear the other channels and is given the image itself as its source, the other channels keep their old values instead of being cleared. In-place calls should clear them like any other source does, while the chosen channel is still blurred.

Today copy_or_clear_common returns at once when src is null or src equals dst. With keep_others non-zero that is correct, because the pass reads the image as its own copy. With keep_others zero, though, the caller wants every other channel cleared, and that step is skipped. I cannot simply fall through to the normal clear of dst either. The pass reads its channel from src, which here is dst, so a full clear would wipe out the very data it is meant to blur.

So I am passing the channel into copy_or_clear_common. In the src == dst case it walks every row and column of dst through samples_of and zeroes each of the four samples except `channel`. This relies on R G B A being laid out in that index order. I still need to check what a channel value outside 0..3 means to channel_range. With the check as written, such a value would clear all four samples.

Every caller, the Deriche and probably the YVV entry, must now pass its channel, and the header comment has to describe the new case. A test should run an in-place one-channel blur in both modes. With keep_others zero, the other channels should read zero and the chosen one should be blurred. With keep_others set, the other channels should be left unchanged.